The document root records a tool id, but it never holds the tool object for that id. Tools have nowhere to live and nothing to build them from the id. The root should own the current tool, remake it whenever the tool changes, and free it cleanly at shutdown. That gives pointer handling and the property bar a real tool to work with.

Today TRootGL stores only toolId_ through SetToolId/ToolId. Nothing turns that id into a tool object, so there is no current tool for the property bar or pointer events. The tool classes live in the document layer, so I prefer not to hard-code construction here. Instead I'll hold an injected TToolFactory and a unique_ptr<TBaseTool>. RecreateTool frees the old tool first, then asks the factory for one using the current toolId_. If no factory is set, tool_ stays null. The header says view tools also get no tool, which is presumably up to the factory. TEditAbleObject and the camera now derive from TOptionSource, so tools can be edited uniformly.

Edge cases: the old tool must be gone before the new one is built, and the destructor should reset tool_ inside the Shutdown guard ahead of clearing selection_, in case a tool's teardown touches the selection. DefaultPointerMove is a placeholder for now. Its comment promises snapping and then tracking the current point, but the body ignores x and y, and filling it in is left for later. Tests should check three things: RecreateTool with no factory leaves Tool() null; a factory is called with the current id; and the previous tool is destroyed before its replacement.